The test check for truncated button labels in the download window gives false results. It compares a button's width with its size hint, and that ignores how the style really draws the text. We want truncation judged by what is actually painted, so the window's labels can be verified to be whole at its default size, German labels included.

Right now cutLabels counts a visible, non-empty button as cut when width() is less than sizeHint().width(). The size hint includes the style's margins, and stylesheets often inflate it, so a button can be narrower than its hint and still show its whole text. Or the hint can agree while the padding eats the room. The comparison tracks layout preference, not rendering. I'd rather measure what gets drawn. I'll build a QStyleOptionButton from the button, ask the style for the SE_PushButtonContents rect to get the width left inside border and padding, and compare it with the text's horizontalAdvance. The mnemonic '&' has to be stripped first, since it isn't painted. Icons and tool buttons probably aren't handled exactly, and that may still need a look.

The tests then need a real geometry. I'll resize the host to 985×735, the default size, show it and wait for exposure, and expect an empty result on the first frame. The facade test should also use that size, so German labels are checked there too.